EMF and WMF files are treated as unrecognised today. DetectType answers "none" for them, and no preview or full-size picture is ever produced. Catalogue users who keep metafiles want them detected as EMF/WMF and drawn like any other picture. They should be rendered at their own size over the chosen background colour and scaled to the requested thumbnail or view size. A damaged metafile should give an error code rather than a blank picture.

Right now `DetectType` finds "emf" and "wmf" in the extension table but then overrides the hit with `iitNone`, because `decodeMetafile` is only a stub that returns -1. A metafile renderer now lives in the graphics library, and the format registry can register metafile formats alongside BMP, JPEG and icons. So the override can go, and the table entry can be returned as it is. In `decodeMetafile` I read the file with `readFile` under the metafile byte cap and render it with `RenderMetafile`. I pass an empty QSize so it draws at its native size on `BKColor`, then record `SourceWidth`/`SourceHeight` from the bitmap and call `ScaleBitmap(W, H)` the same way the other decoders do. Rendering straight to the target size might look cheaper, but the source size has to be recorded first, and the shared scaling path keeps preview and normal modes consistent.

Truncated input is the edge case. A WMF with only a few bytes after its magic, or a cut-off EMF header, must come back as -1. I still need to check whether `RenderMetafile` signals failure with an empty bitmap, since only an unreadable file returns -1 here. If it does, I should probably return -1 on an empty result too. Tests should cover detection of both extensions regardless of case, broken files giving -1, and 100×50 fixtures with red on the left. A preview at width 50 should be 50×25, red on the left and background green on the right, and normal mode should keep the source width.